The progress line's total number of generations is computed by its own walk over the stages. When a stage cannot be read, that walk skips the stage and keeps counting the later ones, but the run stops there. The total should match the generations the run actually makes.

Today `planned_generations` loops from stage 1 to `nstage` and skips unreadable stages with `continue`. It sums the segment counts from `stage_segments` and keeps its own `made` counter so that stage 3 and later are numbered correctly. The memory estimate, `animals_in_run` and `run_stages` each repeat this walk with the same counter, and `pages_worth_keeping` walks the stages too. The run itself probably ends at the first unreadable stage, so the progress total and the estimates can count generations that never happen.

I am moving all of them onto one shared plan of the run. That plan stops at the first unreadable stage and counts the generations of each stage itself. Here `on_map` only has to ask that plan for its generation total, and `planned_generations` goes away. I still need to find any declaration of it in a header and any other callers. `on_history_resumed` still subtracts the resumed generations from the full total, so resuming keeps working as before.

A test should check two things. With an unreadable stage after stage 3, the total should count only the stages before it. An ordinary run should get the same total as before.